The libgme comparison tests each repeat the same setup by hand: create a song, a buffer, an APU and a player, then export the NSF. The example-song test also loads the demo file itself and runs its own gme loop. The tests should share one setup so each one shows only what it checks. Separately, if libgme rejects the exported file, the render helper keeps going with a null emulator instead of failing cleanly. Every test should also check that the file has exactly one track, not only the example-song test.

Right now every test in this file builds its own environment. HeldNotesKeepTheirPitch and NoteChangesStayOnTime each create a Song with make_unique, a Nonlinear_Buffer, an Apu and a Player, and then call exportNsf into a local vector. ExampleSongPlaysInAnotherPlayer does all of that too. It also opens examples/demo.zcm with an ifstream, calls loadSong with a SongLoadHooks, and drives libgme itself: gme_open_data, gme_track_count, gme_ignore_silence, gme_start_track, and three one-second gme_play calls into a stereo buffer, measuring RMS on the left channel. So there are two ways of talking to libgme in one file, and the same boilerplate appears three times. The driver tests have the same setup, and they already depend on the includes I want to drop.

I'm adding a shared SongRig and using it in all three tests. It owns the song, buffer, APU and player, and gives access to rig.song, rig.apu, loadDemo(), nsf() and play(). With it, this file only needs SongRig.h and OfflinePlayback.h besides gtest and cmath. The fstream, iterator, memory, Apu, NsfExport, Player and SongFile includes can go.

One thing I have to confirm in the rig: the tests change rig.song after the rig is constructed, and only then call nsf() and play(). The old code built the Player after filling the song. The rig's player therefore has to hold the song by reference, or be created late, so that those edits are in the export. I'll keep the old order of exporting first and rendering second, because the old tests exported and rendered from the same player.

Next, gmeRender. When gme_open_data fails, it records an EXPECT failure, puts the null emulator into a unique_ptr with gme_delete, and goes on to call gme_ignore_silence and the equalizer calls on it. That is a crash waiting to happen, not a clean test failure. I'll return an empty vector as soon as emu is null. I'll also move the EXPECT_EQ on gme_track_count being 1 into gmeRender, so every exported file is checked for exactly one track, not only the demo.

With the helper fixed, ExampleSongPlaysInAnotherPlayer can use it. I'll move the test below the anonymous namespace so it can see gmeRender. It asks for 3.0 seconds and computes RMS over each complete block of 44100 samples, bounding the loop with second + 44100 <= s.size() so a partial block at the end is never read. The threshold stays at 500. An empty render leaves loudest at 0, so an open failure still fails this test, just without a crash. One difference I accept: gmeRender sets an equalizer (treble 0) that the old hand-written loop did not. The loudness is measured on that signal now. The threshold should still mean "sound, not silence", but I'll run the test to make sure it still passes with a clear margin.

After the switch, the pitch test and the timing test should behave exactly as before. That covers all eight pitch cases across the kinds and both PAL and NTSC, the 0.5 to 1.5 second frequency window, and the 20-second note-change check. Only where the song, APU and NSF come from changes. The tests worth keeping are the ones already here: the demo song is audible in libgme, the exported file reports one track, held pitches match our render, and note changes keep their timing. Together with the same cleanup in the driver tests, this should leave no hand-built Apu and Player plumbing in these test files.